The output module's Help button on the Install Screen Saver panel, and the photo actions reached from the photo list and the Print Photo command, need to behave reliably and be covered by tests. When the help file is missing from the disc, Help should report ER052 with its standard text. When the file is present, Help should open the help viewer as a non-blocking window titled "The Zephane Folarium     Install Screen Saver Help", with no extra message. Copying to the clipboard and Print Photo should both use the photo currently shown, at its real size. These paths are easy to break unnoticed.

The module tests already drive the module the way the program does, through session commands, hooks and the panels' buttons, with fake messages, a fake disc, a clipboard and a printer. The Help button on the saver panel (SSCommand5) and the clipboard button on the saver list (SSCommand3) have no tests yet, and neither does Command::PrintPhoto. I still need to check that the module code behaves as described. The help viewer is the part most likely to be wrong. If it is shown with a blocking exec, the click does not return and the user cannot use the panel while reading the help.

The help test first clicks Help with no sshelp.rtf on the disc. It expects session.errors.code to be ER052 and the last message to equal errors::compose for that code. Then it adds the file and calls session.files.clearCache, because the file layer probably remembers that the file was missing. It clicks again and expects no new message. Since the test cannot hold a reference to the viewer, it searches QApplication::topLevelWidgets for a visible widget named txtForm, then checks the window title and that isModal is false. Using show() instead of a modal dialog is what allows the click to return. The search is why the test needs QApplication.

For the photo test, I build a real 64×48 image with QImage, save it as zephanes/53C.JPG on the fake disc, clear the cache and choose that photo. Before clicking the clipboard button on the saver list, the test queues a Yes answer, since a confirmation probably comes first. I expect the clipboard to receive "clear" and then "image", in that order, and the image to be 64×48. The size proves the clipboard gets the decoded photo, not the emblem or an empty image.

For printing, an Ok answer is queued. PrintPhoto must return true and produce exactly one picture of the same size. Line 10 of the printed text must read "            1953", which ties the year to the photo's name "53C". If either action uses a stale image or the wrong one, the size or the year will not match.